Fitting a large image into a JPEG can abort the whole process when memory runs out, either while shrinking the image or while converting its samples to RGB. Image handling should report running out of memory as an ordinary error value, so the caller can show a message and keep going instead of crashing.

Right now encode_fitted_jpeg shrinks the picture with resample_triangle, which returns an Image directly. It then calls to_rgb8 inside a std::visit whenever the samples are not already 8-bit with three channels. Both steps allocate a full pixel buffer. If that allocation throws std::bad_alloc, the exception escapes a function that otherwise reports every failure through Result. I'm making resample_triangle itself return Result<Image> and catch bad_alloc internally, and other callers such as poster_tint need the same treatment. That way every caller handles the failure the same way, instead of each one wrapping its own try.

Here I only have to check the shrink's result, pass its error along, and move the image into resized. The RGB conversion is local to this function, so I wrap just that visit in a try and return "not enough memory to convert the image". I shouldn't widen the try to cover the encoder call, because encode_jpeg handles its own copy failure. A test should force allocation failure in each step and check that an error value comes back. It should also check that the paths that skip resizing or conversion still encode as before.